When a band's gain sits at 0 dB, which is the usual setting, the equalizer still multiplies every filtered sample of that band by exactly 1. That wastes work on the most common path. It should skip the no-op multiply, but only where the result stays bit-identical. Channels that pass through unfiltered must keep being multiplied exactly as they are today.

Right now `gainChannels` walks band by band. For each channel it either builds `worked` factors from the channel's own held or per-sample gain, or it reuses `factors` from `gain->factorsFor`. Then it calls `Gain::apply` on the band signal over `numSamples`. When the factors are single and equal to 1.0f, that call changes nothing, as long as no sample is a signalling NaN that multiplication would quiet, or a denormal that would be flushed under flush-to-zero. Samples coming out of the filters' own arithmetic already have those properties. So for filtered channels the skip is bit-exact. A channel with no filter memory, where `lowLowpass->sectionState (0, channel)` is null, passes its input straight through, and that input could hold such values. I keep the multiply there.

I'll put this in a small lambda that both call sites use, so the held-gain path and the shared-factors path make the same decision. The lambda checks `single`, checks that `factor` is exactly 1.0f, and checks for filter state. Per-sample gains are always applied. The early return already guarantees `lowLowpass` is non-null. A test should pin down that output is bit-identical with and without the skip at 0 dB. It should also check that an unfiltered channel fed denormals or a signalling NaN still comes out as it did before.